The paths command prints JSON with the preferences, temporary and logs directories, but it does not say where the brand catalog and logos live on disk. Developers debugging brand sync need that location. The same output should also report the brand asset directory.

Today the paths command builds a JSON object from platform::FileManager locations: preferences through optionalPath, temporary as a plain string, and logs derived from the support directory, or null when there is none. Then it prints the object. The brand catalog store keeps brands.json, watermark.txt and the logo files under the brand asset directory, but nothing in the CLI reports where that is. I want to use BrandAssetLocations::defaultLocations().assetDirectory() instead of rebuilding the path from the support directory. That way the CLI reports exactly the directory the store reads and writes, and the two cannot drift apart.

I convert it with fileSystemPath().string(), the same way as temporary. This assumes the default location always resolves, which I should confirm. If it can fail, the key should fall back to null, as logs does. The file needs the QuilloryResources include, and the CLI target probably has to link that library. A test should check that a "brandAssets" key is present and that it matches the default asset directory.